Connecting through psqlODBC's ANSI driver (psqlodbca, "PostgreSQL ANSI") does not work today. The program asks for every text value, table name and query parameter as wide characters, and that driver answers with "Received an unsupported type". As a result a PostgreSQL data source set up with the ANSI driver cannot list its tables or read any text. It should work as well as the Unicode driver does. Names and values with non-ASCII characters should come through intact no matter what the program's locale is. The test suite should also be able to run the PostgreSQL tests against the ANSI driver.

Today every text path goes through SQL_C_WCHAR: the table listing fetches names as wide characters, and the recordset binds parameters as SQL_C_WCHAR/SQL_WVARCHAR and reads cells the same way. psqlODBC's ANSI driver cannot return wide characters, so it fails on the first text read. I will add a `handsWideText()` predicate on Database. It returns false when `driverName_` starts with "psqlodbca", case-insensitively. The narrow paths in the other files depend on that predicate.

Narrow characters alone do not solve the problem, because the bytes the ANSI driver passes on are in whatever client encoding the server chose. Instead of working out the program's locale and converting from it, I will send "SET client_encoding TO 'UTF8'" from `takeUp` once the connection is live. It runs on a short-lived statement handle held by `odbc::Handle`. If allocating or executing it fails, I ignore the failure rather than refuse the connection, and reads then fall back to whatever the server sends. After that the bytes are UTF-8 regardless of the program's locale, so `singleByteTextIsUtf8()` must also return true when `!handsWideText()`. This matters especially off Windows, where that function today checks the locale and accepts only SQLite and the Unicode driver. I could have asked the driver for its own conversion instead, but a server-side setting is simpler and independent of the driver's configuration.

Everywhere that uses SQL_C_WCHAR needs a narrow branch. Parameters reuse the same SQLWCHAR buffer to hold the UTF-8 bytes with a zero after them, and their length becomes a byte count. Text cells are collected as bytes and decoded as UTF-8. The table listing decodes with `textOfUtf8`. The test helper picks the ANSI driver when KESTRELON_TEST_PG_ANSI is set. A test should pin down that table names and text cells with non-ASCII characters, plus a non-ASCII parameter, round-trip through the ANSI driver.